Every kernel call validates its operands through check_operand. That function is compiled out of line in the generic kernels file, so each call pays for a function call. A family's constant layout (its length rule and fixed name) can never be folded into the check. The accept path should be cheap and inlinable where it is used. Refusals must keep exactly the same order and messages.

Today check_operand lives in the .cpp. It rejects a zero dimension first, then computes the required length with the file-local required_length helper, which uses checked_mul and checked_add, so an overflowing length matches no array. A length mismatch fails with layout.message, and the function then validates finiteness under the name, or under layout.fixed_name when one is set. Because the body is out of line, callers that pass constant layouts such as square_layout cannot have the switch on Length resolved at compile time. I want the common passing path inline in the header. Only the refusals stay out of line, as a cold, noreturn refuse_operand in a detail namespace. Keeping the message formatting and fail calls off the inlined path keeps call sites small. Making everything inline would bloat every kernel with format code.

required_length moves into the header's detail namespace along with the sizes and validation includes. The .cpp then drops those includes and its anonymous-namespace copy. The inline check folds all three failure conditions into one unlikely branch. refuse_operand then re-derives which message applies: a zero dimension gives the dimension message, and anything else gives the layout message with the fixed name preferred. The finite check still uses the fixed name when one is set. Tests should pin down the zero-dimension message taking priority, the length message for an overflowing n_squared dimension, fixed_name replacing the caller's name in both messages, and the first non-finite element reported.